MP3 playback currently plays out the encoder delay and end padding as audible silence, so a gapless file gains extra samples at its start and end. Playback should trim to the true audio span, and this trimming should stay correct after seeking.

Today FileReader::open builds the MP3 reader with a bare Mp3Decoder that knows nothing about the stream it decodes. That means it cannot learn how much of each frame is delay or padding. I'll hand the decoder a const pointer to the FileReaderMP3 so it can ask for last_frame_span() after each pull and trim the PCM to the skip/keep range. A frame that trims down to nothing has to be passed over rather than returned empty, because an empty block ends playback. The decoder's get_data now pulls and decodes under its lock().

This is what forces a change in seek. If seek moves the stream while a pull is half done, the span the decoder reads afterwards could belong to a different frame than the one it was given. So seek takes the decoder's lock before calling m_stream->seek and reset(). When there is no decoder (MPC), it just seeks the stream directly, since there is no lock to take. Tests should check that decoded sample counts match the real length, and that a seek during playback never trims the wrong frame.